Two of the program's pictures never get drawn: the icon of a thermostat under a magnifying glass (for probing a thermostat's stats) and the icon of a thermostat with a clock (for settings that last until the next event). Asking for them yields nothing, so the dialogs and buttons that use them appear without artwork. Both should render as 32 x 32 images matching the style of the other icons.

Today LoadBitmap maps each bitmap ID to a painting function through Render at a fixed size, such as 64 x 64 for ClockSync and SendSchedules and 16 x 16 for the small ones. The resource header gains IDB_PROBE_STATS (199) and IDB_UNTIL_NEXT_EVENT (361), both described as 32 x 32, but the switch has no case for either. That is why the dialogs that probably ask for them, perhaps through the new Picture helper in the device dialog, get nothing back. I'll add two painters and two cases that render at 32 x 32.

I'd rather compose both from the existing Thermostat and Clock painters than draw new artwork. Painting happens on the same logical canvas the other painters use, which seems to be about 100 units square. For the probe icon I'll scale the thermostat to 0.75, then draw a translucent pale-blue lens with an ink rim and an accent-coloured handle. For the until-next-event icon I'll scale the thermostat to 0.8 and draw a clock scaled to 0.46 and translated into the lower right. Bracketing each transform in save and restore keeps the pen and brush state from leaking. The flag passed to Thermostat, false for the probe and true for the other, probably selects a variant of the face. I still need to look at what it toggles. A test should check that both IDs return a non-null 32 x 32 pixmap.